At full scale the bench runs for over an hour, but it signs in once at the start, and access tokens last 15 minutes. Later figures, such as the time series ones, then send requests with an expired token and fail. Each figure should use a valid token for its requests, so full-scale runs finish.

Right now run() posts to users/login/ once with the literal email and password, keeps the access token, and passes it into series_figures. The workspace-creation loop repeats the same literals. Tokens last 15 minutes, so by the time the series figures upload and read facts after the minutes-long hand-made load, the token has probably lapsed. One example is the facts GET, whose body is parsed without checking the status. Instead of threading a refreshable token through every figure, I'll declare a shared sign-in helper in this header, next to the administrator's email and password. The helper returns an empty string when sign-in fails, so callers can stop.

run() uses it in place of its inline login, and the creation loop uses the shared credentials. series_figures drops its access parameter, signs in itself, and signs in again before the upload and before reading the facts. The facts read now checks its reply. A full-scale series run should finish without 401s.